On Windows, an archive being served is held open in a way that stops a compile from renaming a fresh archive over it, so rebuilding while serving fails. Served archives should be replaceable while open, with the old one still readable. Watching for changes should also not get in the way.

Today OpenForReading on Windows shares only with readers, so while we hold an archive no other program can write, delete or rename over it. That is right for most reads, but a served archive must tolerate a compile swapping in a new file. I'll keep OpenForReading as it is and declare a second opener, OpenReplaceable, with the same size and identity outputs. On Windows it also shares delete, which allows a rename over the open file where the system permits, while our handle keeps reading the old contents. On POSIX a rename over an open file is never blocked, so there it can just forward to OpenForReading. LoadArchive then picks one of the two openers from a sharing argument.

A watched folder gets polled often, and opening each file for reading just to get its stamp would block a replacement again. So I'll declare StampAt(path, stamp), which returns false when the path leads to nothing usable. On Windows it opens with no access and full sharing. On POSIX it uses stat and rejects anything that is not a regular file, and the Windows version rejects folders. Tests should check that a rename over an archive opened for serving succeeds on Windows, and that StampAt returns false for a missing path or a folder.